The TLS settings class lives in the TLS-over-TCP transport header. Any code that only needs to carry connection TLS options must therefore pull in the whole socket and SSL stack. The settings should be usable on their own, without depending on the transport, so protocol and provider headers can stay lighter.

Right now TSSLOptions, with its FEnabled flag, the CA, cert, key and cipher strings, the server-certificate trust flags, FIdentityDNSName and Assign, is defined inline in the header that also declares the TLS-switching TCP transport. A header that just stores options, such as the PostgreSQL protocol header, has to include CRVioTcpSSL.h for it. That couples option carriers to CRSsl.h and CRVioTcp.h. I want the class moved unchanged into its own header under Common/Net, which the transport header includes. Existing users of the transport then still see TSSLOptions with no edits.

The protocol header can drop its CRVioTcpSSL.h include and take the new header instead. It was also reaching CRAccess.h, probably for the quoting helpers, so it switches to the runtime SQL text header now holding QuoteIdentifier and QuoteLiteral. Other includers should probably be checked. A build of every translation unit is the real test. Member names and defaults must stay identical so that copying through Assign behaves the same.